Worksheets and solution sheets should talk about the loop a planet is running at the chosen moment. Today the only loop lookup returns the next loop that starts on or after the moment. If the moment falls inside a retrograde loop, the sheets describe a later loop instead.

The sheets also need the two conjunctions that frame that loop: one before and one after, covering one synodic period. For Mercury and Venus these are the superior conjunctions. The sheet's table runs between them.

Without this, tasks, answers and the table disagree with what the picture shows.

Today `NextLoop` asks the sky for the body's events from `day` to `day + 2 * Window`. It takes the first `StationRetrograde` and then the first `StationDirect` after it. From those two standstills it fills `LoopFigures`: the first and last day, their difference, and the width in degrees, wrapped into 0 to 2π before conversion. Because the search starts at the moment, a planet already retrograde at `day` has its first standstill in the past. The search then skips that loop and reports the next one. That is the cause. The worksheet wants "the loop of the moment", and that loop may have begun before the moment.

I'll add `LoopOfMoment`, returning a `MomentLoop`: the loop figures plus the conjunction before and the conjunction after. Its search starts one `Window` back, so a loop under way at the moment is found; probably that reach is enough for any loop. It walks the `StationRetrograde` events in time order. For each, it finds the following `StationDirect`. If there is none, it returns the empty result. If that station falls before `day`, the loop is over and the walk goes on. Otherwise this is the loop.

Because only an end strictly before `day` is skipped, a moment exactly on the last standstill still counts as inside that loop. That matches "both counted" in the header comment. The conjunction before is searched backwards from the first standstill, and the one after forwards from the last. If either lies outside the fetched range, it stays a default `SkyEvent`, which the worksheet must tolerate.

The bounding kind is `SuperiorConjunction` for Mercury and Venus, and `Conjunction` for the others. I'm not using inferior conjunction or opposition, the events the worksheet used to read the synodic period between, because those sit inside the loop and cannot frame it. I could have widened `NextLoop`'s window, but its callers expect the next loop. So I keep it and factor the figure computation into a shared `LoopBetween`. I also add a small `Is` predicate so both lookups read alike. `NextLoop` now returns `{}` on failure, the same empty value it returned before.

The header needs the new declaration with its meaning spelled out, since lessons will rely on it. The worksheet code then has to build its table, moment and tasks from this. Tests should pin down four cases:
- a moment inside a loop yields that loop, not the next;
- a moment exactly at the direct station still yields it;
- a moment between loops yields the following loop;
- the table's rows run from the conjunction before to the one after, with superior conjunctions for the inner planets, in both the model and the real sky.